Several places in the project each write files through their own temporary-file-and-rename code. They use different temporary suffixes and handle failures differently, and some never clean up a leftover temporary. This tool's text writer is one of them. All of these writers should share one atomic write path, so an interrupted write behaves the same way everywhere.

Today writeText builds a sibling path by adding ".tmp" and writes the text to it with an ofstream. It treats a failed flush as failure, then renames the file over the target and reports success only if the rename gives no error_code. Nothing removes the temporary when the rename fails. The match PDN writer and the BMP writer have near copies of this, and binary_file holds its own writeFileAtomically that uses a ".part" suffix and returns a reason string. That is four spellings of one idea.

I am moving the helper into io/atomic_write.h with a result object that offers ok(), plus describe() for the message, and pointing every caller at it. Here writeText only needs a bool, so it becomes a one-line call on path.string() that returns ok(). The other callers in the project change over as well. The binary_file header comment now sends writers to the new header, and the tests check ok() rather than an empty string. A test should still pin down that a failed write leaves the old file intact and that writing into a missing folder fails.